The world wraps horizontally, but only the bullet-versus-player check measures the short way round the seam. Melee swings, bullets meeting mobs, and the play tool's aiming should also treat things just across the seam as near. Today they see those things as a whole world away, so hits are missed.

LocalLogic::hitPlayersNearBullet measures its horizontal offset inline. It takes fmod of the raw difference by the world's pixel width (width times 30) and then folds the result into minus half to plus half of that width. The other places that need the same distance have no shared helper. These are the swing targets in collectMobs, the new check for bullets meeting mobs, and the play tool's aim. Copying the fold into each of them would invite drift, so I am putting it on WorldMap as shortDeltaX, next to wrapX, because the map already owns width_. It takes a float pixel offset and returns the short-way offset. That needs cmath in this header.

Edge cases: fmod keeps the sign of its input, so both folds are needed. An offset of exactly half the world stays as it is. Inputs many widths away still come back into range. A test should check that offsets just past half a width flip sign. It should also check that a delta of exactly one world width gives zero, and that small offsets pass through unchanged. Then I switch hitPlayersNearBullet over to the helper and use it in the new callers.